The codebase still mixes two naming styles. Archive, setup and script records carry old T-prefixed or all-caps type names such as TPakFile, TSetupInfo and TREGKEY. Some struct fields use lower-case names like lines, notes, ok, setup and message. Everything else follows the project's own convention: PascalCase types without a prefix, and PascalCase public fields. The mismatch makes the code harder to read and search. These types and fields should be renamed project-wide so the setup sequence, the tools, the debug listing and the tests all use one style. Behaviour must not change.

In this file the setup sequence names the old record types in a handful of places. PayloadSpace walks pak.Files() as TPakFile to total up the space needed across all payload groups. It skips group 0 and any group at or past groupKinds.size(), and counts OrigSize for stored entries or kind-0 groups, else CompSize. CheckEveryEntry binds the damaged entry as a TPakFile. LoadInstallLog and CheckInstallDir take ctx_.SetupInfo as TSetupInfo, and CheckInstallDir reads InstallDirRegKey as a TREGKEY. None of these uses is wrong. They only carry names that no longer match the house style, which is PascalCase and no type prefix.

The rename happens where the types are declared, so every user must follow: PakFile, SetupInfoRecord, RegistryLocation, and elsewhere PakTrailer, CompLine, CompLineList, CommandClass and CommandList. Here that means only changing the spelled-out type names. The logic, field names such as Group, CompSize, OrigSize, ValueName and InstallDir, and the control flow all stay as they are. I could keep the old names as aliases during a transition, but that would leave two spellings in use indefinitely. A clean rename is better, because the compiler will flag every spot I miss. The write-back tool, the debug listing and the setup-file tests need the same treatment. That includes the field renames: WriteBack's lines and notes become Lines and Notes, CompileOptions::script becomes Script, CompileResult's ok and setup become Ok and Setup, Diagnostic's message and line become Message and Line, and the entry check's sound becomes Sound. I'll also fix the stray local group_no in the writer.

No new test is needed. The existing suite, including the test that the written-back script compiles to the same bytes and the payload checks, should pass unchanged once everything compiles. That is the proof the rename is purely cosmetic.